The private data members in this header use a trailing-underscore style: data_, length_, socket_, fd_, source_, error_, and so on. Other headers in the project are being moved to an m_ prefix, so the naming is now mixed, and members written this way stand out from the rest of the code. The members of the byte buffer, the reply sources and the line reader should follow the same convention as everything around them. Public behaviour and public names must not change, because callers of Data(), Length(), Capacity(), Error(), BytesRead() and LineEnded() must keep working unchanged.

This header declares LByteBuffer, the LReplySource implementations for sockets, file descriptors and memory, and a line reader that holds a source, a peer string, a timeout, a deadline, a reply limit, a byte total, a line-ended flag and an error string. All of their private data members use a trailing underscore. The connection classes and the long-string class that sit next to them are being moved to an m_ prefix in the same pass. This file therefore has to move too, or the project ends up with two naming styles for the same kind of thing.

The fix is a pure rename. No declaration changes type, order or default initializer, so each member keeps its position and value. Order matters because LMemoryReplySource's constructor initializes m_data, m_size and m_pieceSize in that order, which matches the declaration order. The pieceSize == 0 ? 1 : pieceSize guard stays exactly as it is. LByteBuffer's constructor still calls SetLengthNoThrow(capacity) and then sets the length to zero, so a buffer built this way keeps its capacity while starting empty. The inline accessors return the same fields under their new names, and their own names do not change.

I could add accessor wrappers or keep aliases for the old names, but nothing outside these classes can reach private members anyway. A straight rename is enough and leaves no dead names behind. I also keep the two growth functions as they are in logic. SetLength and SetLengthNoThrow still grow to the larger of n and twice the current capacity. The no-throw variant still drops to zero capacity and zero length when the allocation fails.

The source file that implements these classes needs the matching renames. That covers SetLength and SetLengthNoThrow, the socket and fd Recv and RecvLine forwarders, and the memory source's Recv, which clamps each take to the smallest of n, the piece size and the bytes left. It also covers the memory source's RecvLine and the line reader's methods: ReadLine, Restart and Failed, which touch m_source, m_deadline, m_total, m_replyLimit, m_lineEnded, m_error, m_peer and m_timeoutMs. Any member I miss there will fail to compile, so the compiler catches omissions. I still need to grep for leftover trailing-underscore identifiers, in case a local variable or parameter happens to share an old member name and compiles silently.

The shadowing risk is worth a thought. In Format, the long-string class assigns m_length and m_data[0] directly. A local named like an old member could now quietly refer to something else. In LByteBuffer::SetLength the local is called capacity, which differs from m_capacity, so that spot is not ambiguous. I should check any similar locals in the line reader's code the same way.

For tests, behaviour should be identical, so the existing suite is the main check. It is worth pinning a few things down. An LByteBuffer built with a capacity reports Length() zero and at least that Capacity(). SetLength copies the existing bytes when it grows. An LMemoryReplySource built with pieceSize zero hands out one byte per Recv and returns 2 once it is exhausted. The line reader's BytesRead and LineEnded report correctly for a line cut off at end of input.